The SMPP session tests state their expectations one assertion per line, which makes them long to read. When the sequence-number check breaks, the failure arrives as scattered single-value mismatches instead of one picture of the whole run. The test for sessions that were never given a descriptor also checks two facets of one outcome in two separate assertions. One comment about descriptors the session does not own is vague about what it means. I want these tests tighter, with failures reported as whole sequences, and the comment saying plainly what is being guarded. The tested behaviour itself must not change.

The sequence test calls nextSequenceNumber repeatedly and checks each result with its own EXPECT_EQ. It covers the first two numbers after construction, three numbers after setNextSequenceNumber(0x7FFFFFFE), and one number after setNextSequenceNumber(0). If the wrap rule is off by one, the output is several unrelated mismatch lines. I'd rather collect every returned number into one vector and compare it once against {1, 2, 0x7FFFFFFE, 0x7FFFFFFF, 1, 1}. That way gtest prints both full sequences, and the shift is obvious at a glance. The test still pins what matters: numbering starts at 1, the counter reaches 0x7FFFFFFF and then returns to 1, and setting 0 yields 1. The initial peekSequenceNumber check stays as it is.

There is one subtlety in seeding the vector. I seed it with a braced initializer holding two nextSequenceNumber() calls. That is fine, because list-initialization evaluates its elements left to right. A function-call argument list would not give that guarantee.

For the ProbeSession with no descriptor, timedCheck returning true and failed() being true are one outcome, so a single EXPECT_TRUE joining them with && reads better. If timedCheck is false, the && short-circuits and failed() is never called. The failure message then no longer says which half broke. That seems an acceptable trade for a two-condition check, and either half failing points at the same code. The blank line before it also goes, since it continues the dead-socket story.

The comment in the non-owned branch, "not even a session that ends closes it", is unclear. That branch closes the peer, reads, and expects timedCheck to fail the session. The point is that even a failed session leaves alone a descriptor it does not own, so I'll reword the comment to say that. None of these edits changes what the tests assert.